Picking a new day is slow. Every rise, set, twilight and culmination result computes all of the day's hourly altitude samples, plus a full solar altitude at the culmination, even when nothing reads that altitude. The day report and the rise/set wrappers should get cheaper on a freshly chosen day, and their results and observable state must stay the same. The state-comparison test helpers must keep covering every field.

Today `altitude_samples` fills all of a day's `sin_altitude` entries before any search runs. `Kulmination_Sonne` also works out the culmination altitude with the full solar theory. I am making both lazy. Samples will fill on demand through `AltitudeSamples::at`, so a search that has found its rise and set stops early. The culmination search will store its result in the new fields `culmination_pending`, `culmination_jd_ut`, `culmination_longitude_deg` and `culmination_latitude_deg`. The altitude is then computed only when it is read. `Sonne_KulminationHoehe` clears the pending flag when it writes the altitude directly.

These are new members of the state struct, so the test helpers in this file have to know about them. `differing_field` needs a compare line for each one, or a before/after check could miss a difference. `unexpected_change` needs to declare which calls may touch them. Pending can change where `culmination_altitude_deg` may change: calls 31, 32 and 42. The stored JD, longitude and latitude should change only on calls 31 and 32. Call 42 may only clear the flag, probably by reading the altitude. If I also let 42 change those three, the test would no longer catch that path rewriting the culmination search result. The test helper `culmination_altitude` now has to go through `KulminationHoehe_Sonne`, so the lazy value is resolved before it is compared.